The UKNC workstation has no way to stop the machine and inspect it. A user debugging software cannot halt either processor, see its registers, step instructions, run to a breakpoint, run to the next return or to the end of the frame, or record an instruction trace. Add a console monitor and trace controlled from the host's console, with the Apps key to break in, so that misbehaving programs can be examined while the emulator runs.

Today the workstation header only declares the frame loop pieces: the run loop stops at a frame's end once the PPU's budget is spent and the monitored processor is at a boundary, and restart simply points `monitored` at the CPU. Nothing can halt between instructions. I want the monitor state to live in the `Workstation` struct beside the rest. That means a command character ('r' to the breakpoint, 'e' to the next RTS, 'f' to the frame's end, anything else stops at the next boundary) and a breakpoint where any value above 0xFFFF means none. It also needs a watch flag, so the inner loop pays for checks only when monitoring, a skip flag, so a stop does not fire twice at the same boundary before the processor moves on, a tracing flag, a closed-console flag, and a `FILE*` to read commands from. That last one is why `<cstdio>` is needed. The implementations probably go in a separate monitor source file. The header declares reset (CPU, mode 'r', no breakpoint), enter (for the Apps key), a due test, stop, frame-end handling, the trace writer, and CPU and PPU memory readers for the disassembler.

The frame loop splits into a free path and a watched path rather than adding branches to the hot loop. So `monitorWatch` is the switch. When a stop clears it, the loop falls back to free running. Restart calls the monitor reset instead of setting `monitored` directly. The end-of-frame present happens only in 'r' and 'e' modes, so window events still arrive. One edge case is a processor caught in a bus-error chain that never reaches a boundary. The frame must still end after a whole frame's budget, and a test should drive such a loop for several frames and check that it returns and reports the failed writes.